Saving is atomic per file, but an operation that replaces several files at once, such as an import that rewrites both UDATA.BAS and UID.BAS, can still end with some files new and others old if a later write fails or the program crashes. The error says only that a file could not be written, not why. Saving through a symbolic link replaces the link instead of the file it points to. Temporary files left by a crash stay in the data folder. An operation's files should be replaced together or not at all, with failures naming the file and the reason.

Today write_bytes_atomic does the whole job itself. open_temporary makes a hidden ".name.XXXXXX" file beside the target with mkstemp. write_all pushes the bytes through, retrying on EINTR and honouring the failure_after test hook. commit_temporary fsyncs and closes the file, gives it the old file's mode or else 0666 less the umask, renames it over the target and fsyncs the folder. Any failure unlinks the temporary and returns write_failure, a fixed "ファイルを書き込めませんでした：" plus the file name. write_lines encodes each line to CP932 with CR LF and hands the result to write_bytes_atomic.

Each file is therefore safe on its own, but that is the wrong unit. A caller that saves two files makes two independent commits, so the second can fail after the first has already been renamed into place. The rename also acts on the directory entry, so a symlinked data file is replaced by a regular file. A crash between mkstemp and rename leaves the temporary behind, and nothing clears it. The errno behind a failure is thrown away.

I want a folder-level transaction, FolderCommit. It is built on a folder, takes each file through stage(path, bytes), and replaces them all in commit(). Until commit runs the old files stand, and if the object is dropped without committing nothing changes. It also resolves links, reports the file and the reason, and clears leftovers at start-up. The temporary, write, sync, mode and rename logic moves there. I could have kept write_bytes_atomic as it is and built multi-file logic beside it, but then there would be two write paths with different guarantees. Instead, write_bytes_atomic becomes a one-file commit on the parent folder, or "." when there is none. The file-local helpers and failure_after leave this file. simulate_write_failure_after comes out of this header. The tests still call it and include folder_commit.hpp, so it probably now belongs with the commit code.

To let callers stage bytes rather than write them, I split write_lines. encode_lines returns the CP932 text, and write_lines is just write_bytes_atomic of that text. The course code follows the same pattern. stage_course_data checks kCourseDataCapacity first and returns early on a table that is too large, so nothing is staged in that case. It then stages the encoded rows. write_course_data becomes a one-file commit around it, and an import can stage the course file alongside others.

The failure text changes shape. The notebook module used to swap any failure for its own fixed kUnwritable message. It now prefixes "ノートファイル " to the write's message, which suggests that message will read roughly "DHDATA.BAS に書き込めません（reason）。". I need to check that FolderCommit's wording matches that, and look at other callers of write_bytes_atomic and write_lines that discard or rewrap the message. The permission handling also needs a look: a replaced file should keep its mode, a new one should get the umask default, and a link target's mode is what counts when writing through.

The tests should pin down several things. Two staged files are both replaced by commit, the old content holds until then, and only the two real names remain in the folder afterwards. A commit that is never made changes nothing. When the second file cannot be written, whether through the simulated full disk or a folder without write permission (skipped when running as root), the first file keeps its old content, no temporaries are left, and the message names the failing file and the reason. Saving through a symlink and clearing crash leftovers need cases too, and the whole-import crash steps belong in the cli tests.